The MTLD value in the richness report needs to count the forms left after the last complete factor as a proportional share of a factor, (1 − TTR of the remainder) / (1 − 0.72), in both the forward and backward passes. If that remainder is dropped or mishandled, MTLD is wrong for any text that does not end on a factor boundary. The per-direction factor counts should be checkable on their own.

MTLD walks the forms forwards and backwards. It closes a factor each time the running type–token ratio falls to 0.72 or below, then averages N divided by the factor count from each pass. The tail after the last closed factor is the delicate part. It should add (1 − its TTR) / (1 − 0.72), and add nothing when the pass ends exactly on a factor. I still need to check how the current code treats that tail, and whether the report already exposes mtldForwardFactors and mtldBackwardFactors. If it does not, those fields should be added, because the averaged MTLD alone can hide an error in one direction.

For the test I want a text whose two directions behave differently. Thirty-three "a b a" followed by "c d e c" gives N = 103. Going forwards, each "a b a" closes at 2/3, and "c d e c" remains at 3/4, which adds 25/28. Going backwards, the text ends cleanly on a factor, giving exactly 33. That also checks that 5/7 closes a factor, which it would under a strict bound too. MTLD is then (2884/949 + 103/33) / 2. I will compare it with EXPECT_DOUBLE_EQ against exact fractions.